Expanding a breakdown into its node list cannot fail today, even though the table-building steps underneath can now refuse when two different nodes would share a name. Breakdown expansion should report such a clash to its caller as an error, not carry on or crash.

Right now expand_breakdown chains to_breakdown_builder, to_table_ops and build, and returns the plain node vector. The DSL builders underneath have changed. to_table_ops now yields an Expected of TableBuilder or NameClash, and build now yields an Expected too. So expand_breakdown no longer even compiles as written, and it has nowhere to put a refusal. I want it to return Expected<std::vector<Node>, Error> and turn each NameClash into an Error carrying the clash's message. This keeps the dsl type out of the breakdown API and matches how other callers probably see errors. The header declaration and its includes for expected.hpp and error.hpp have to change to match.

In practice a clash should be rare. The input table only reads the record's references, and every name except node_name is generated, so only a drawn name meeting another could clash. I'll write that in a comment. Every caller of expand_breakdown still needs a look so it handles the new result. A test should check that normal expansion still ends with the Table named node_name, and ideally that a forced clash comes back as an Error with the clash message.